In the special-day edit dialog, the date field forcibly jumps its selection back to the first section every time it gains focus. This overrides where the user clicked or was working. The field should behave like an ordinary date edit, so focusing it leaves the cursor and selection where the user put them.

Today the TSondertagEditDlg constructor installs the dialog as an event filter on edDatum. On every FocusIn, eventFilter queues a zero-delay QTimer::singleShot that calls setSelectedSection(sectionAt(0)). The goal was to let a whole date typed in replace the shown one. But the filter does not look at the focus reason. A mouse click into the month or year section, or focus coming back when the window is reactivated, still ends with the first section selected. Because the call is deferred, it runs after Qt has already placed the cursor where the user clicked, so it overrides that position.

I could narrow the filter to Qt::TabFocusReason instead. But that keeps a second, special focus rule on top of QDateEdit's own handling. I would rather drop the override and rely on the stock behaviour. That means removing the eventFilter override and its protected declaration in the header, the installEventFilter call, and the QTimer include. The parameterised TypedDateTest was written around that selection, typing a full German or US date after tab focus. It goes too, along with its QDateEdit include. A replacement test could probably check that focusing the field does not move the selected section away from where the user put it.